Removing what an installation created on the server is slow when entries fail to delete. Each time a delete or folder removal fails, the code checks whether the entry is already gone, and that check opens a brand-new connection, which means a full login, or a full SSH handshake over SFTP. With many entries this adds up to many logins. The check should reuse the connection that removal already keeps open whenever one is kept. It must still never report an entry as gone just because a listing could not be obtained.

Right now, when `FTPDelete` or `FTPRmDir` fails, `RemoveEntry` builds a local `CCurlClient probe` and calls `IsGone` on it. `RemoveTreeOn` does the same twice: once when the folder's name list cannot be had, and again when `FTPRmDir` fails. `IsGone` always lists the parent with `GetNameList(..., false)`, so every probe is a throwaway connection that has to log in from scratch. The deletes themselves already run on a kept client (`entry_client_` with `kept`, or the `client` that `RemoveTreeOn` recurses with and lists using `true`), so the probes are the only part that reconnects each time.

I will give `IsGone` a `keep` flag. It passes the flag to `GetNameList` and carries it through its recursion when the listing returns `CURLE_REMOTE_ACCESS_DENIED` and it moves up to the parent. In `RemoveEntry`, the probe uses `entry_client_` and `keep = true` when `kept` is set. Otherwise it falls back to the fresh probe with `keep = false`, as it does today. In `RemoveTreeOn` the probe always uses the same `client` with `true`, because that function already lists on it with the connection kept. The header declaration changes to match. I considered keeping one shared probe client as a member, but that still costs a second login and ignores the connection that is already open, so reusing the kept client is simpler.

The main worry is a kept connection that has dropped. `IsGone` already returns false for any result other than OK or access-denied, so a lost connection only makes the answer "not gone", never a false "gone". That matches the comment above `IsGone` and keeps removal conservative. The depth limit and the empty-path check stay the same. The probe's listing does run on the same client right after a failed command, which I expect is fine because the deletes already run back to back on it.

Tests should check three things. First, on a kept connection, a failed delete of an entry that is absent from its parent's listing is logged as "Already gone" without opening a new connection. Second, when the listing fails (for example, the connection drops), the entry is not counted as removed. Third, an access-denied parent still leads to walking up to the grandparent.